The "save as" commands (program, HPGL, DXF) always run their file dialog modally, so a test has no clean way to say which file to save to. The DXF save test works around this by polling with a timer for a visible QFileDialog, selecting a file and invoking accept, and retrying because an early accept can be ignored. That is slow and timing-dependent. We want a way to supply the chosen file without a real modal dialog. Normal use should behave as before, and the test should also be able to check the dialog's caption.

Each of the three save handlers builds a QFileDialog, sets its accept mode and default suffix, and then runs dialog.exec() itself. The file counts as chosen only if exec returns Accepted and selectedFiles is not empty. FileSaveAsItemClick also restores saveindex right after the dialog, whether or not a file is chosen. The form already has a hooks_ struct with std::function members such as saveHpgl and saveDxf. Because exec is called directly, a test can only answer the dialog by finding it among the top-level widgets from a timer. That is why the DXF test polls every 20 ms and accepts again and again.

I plan a small member, AskSaveFile(QFileDialog&), that returns the chosen path or an empty QString. If hooks_.askSaveFile is set, it hands over the prepared dialog. If not, it runs the same exec check as now and returns the first selected file. I am passing the dialog itself rather than just a caption or folder. That way the hook can read whatever was set on it (title, directory, filters) and does not need a parallel set of parameters. Putting the check in one helper also removes the exec logic repeated across the three handlers.

Each caller then treats an empty string as a cancel. In FileSaveAsItemClick, saveindex = before must still run before the early return, so cancelling restores it exactly as it does now. The header needs a forward declaration of QFileDialog. The hooks header gets the new std::function and its own forward declaration, with a comment that an empty hook means the dialog runs modally. An empty path from the hook is read as a cancel, which matches the fallback.

The DXF test drops the timer. It sets form_->hooks().askSaveFile to record dialog.windowTitle() and return the target path. It then triggers FileSaveAsDXF, expects the caption "Save output file as DXF", and checks that the written file holds the expected DXF text. The program and HPGL saves could probably get similar tests later.